The updater still takes its trusted roots as raw PEM text and parses them on its own, while the cloud worker holds a parsed root store. Its tests run against a separate fake update server rather than the fake cloud that the rest of the workers use. I want the updater to be configured with the same parsed roots as the cloud client, and tested against the shared fake cloud. The tests should prove that the two run side by side without trouble. They should also show that a package address over plain HTTP is refused, and that a download cut off mid-body fails before the package is verified or installed.

Today `UpdaterConfig` carries `root_certificates` as a PEM string, and `product_updater_config` receives that string too. The shell builds the updater's config from `embedded_root_certificates()` as text. Separately, in `make_dispatcher`, it parses the same bundle into a `RootStore` for the cloud worker. So the bundle is parsed in two places, and the updater's TLS setup has nothing in common with the cloud client's. The updater tests use `test::FakeUpdateServer` with its own `Answer{status, pieces, content_length, content_type}` and `server.root_certificates()`. That means they never exercise the fake cloud or the root store the real product uses.

I'll change the config to hold a `std::shared_ptr<const workers::RootStore>` named `roots`, and have `product_updater_config` take one. The shell should fetch a single process-wide parsed store, `embedded_root_store()`, and hand the same pointer to both the updater and the dispatcher. When the bundle cannot be read it passes null, as the dispatcher already does. Parsing the PEM inside the updater again would keep two code paths that can drift apart, so sharing the parsed object is the better fit. `BuildSettings` can then check that the pointer it gets back is the one it passed in.

For the tests I'll move to `FakeCloud`, which starts fallibly, so construction moves into `SetUp` with an `ASSERT_TRUE`. Roots come from `RootStore::from_pem(cloud->ca_pem())` through a small `roots_of` helper. The fake cloud cannot yet send a body in separate writes or chunked without a Content-Length. The old server could, and the progress tests depend on it. So `FakeAnswer` needs `pieces` and `chunked`. Its recorded requests also need the full target with the query, because `path` there is the path alone. The placeholder test therefore has to compare `target`. A `Repeat::Yes` helper keeps the old "answer every later request" behaviour.

The new tests come next. The first runs the update check while another thread keeps calling `poll_jobs` through a client built by `build_cloud_client` on the same roots. Each poll gets its own TLS connection. The test expects the update to install and every poll to return 200, with at least one poll made. The second rewrites the package URL's scheme to http. It expects a download failure naming the URL and containing "Unsupported protocol", meaning the request was refused rather than tried. The third uses `stall`, which sends the headers and half the body and then hangs until `release_stalled()`. The test waits up to ten seconds for the second log line, then releases. It expects exactly three lines: "checking for updates...", then "downloaded 500 from Some(1000)", followed by a Download failure. The installed file must be unchanged, only one file may remain in the directory, and no exec may have happened.

Edge cases matter in that cut-off test. Releasing too early could end the connection before any progress is logged, which is why it waits on the message count. The deadline keeps a broken build from hanging the suite. In the concurrent test, `checked` is atomic, and `statuses` is read only after `join`.

Elsewhere, other test files carry their own `NoPrinters` and `NoEvents` and filter captured lines by hand. These can probably move to shared helpers, `test::NoPrinters` and `capture.messages_of`. That cleanup is separate from the updater work and should be checked on its own.